When a second copy of the program starts, it tells the user "LED display control software is already running." in English, whatever language the user picked. The message should appear in the same language the running instance shows, so Chinese users can read it.

Today main passes a fixed English string to ShowAlreadyRunning as soon as the single-instance lock fails. The problem is that this check runs before the main window exists, so nothing has chosen a language yet. The running instance chose its language at startup from the LgType stored in SetCfg.ini and from the locale. To match it, I read the same setting from the program folder and pass it through ChooseStartupLanguage. This is the same call the main window's create step uses, so I don't repeat the choice logic. I then call SetLanguage and fetch tip_softwear_running from the Messages table. Keeping this in startupsteps, which takes the folder as a parameter, lets a test use a temporary folder. If the ini is missing, the read falls back to 1.

The main file needs to call this new function with ProgramFolder(). The header needs a declaration for it. For the test, I write LgType=2 into a temporary SetCfg.ini and expect the English text. I also check that after switching to Simplified Chinese the same key returns the Chinese text, so the wording comes from the tables and not from a hard-coded string. At the end the test restores the language to 2.